The JSON driver's input reader runs on an anonymous raw thread. It is hard to pick out when debugging, and it sits apart from the platform threading layer. We want it started as a named thread that stays outside the dispatch pool. A reader that blocks until input ends must never occupy a pool worker, because the driver only finishes once the pool is idle.

Right now FlutterJSONDriver::serve spawns a std::thread and detaches it. That thread captures a weak pointer, the stream and drainSeconds, reads lines from `in`, and hands work to the main run loop. The work is correct, but the thread has no name and is made directly with std::thread rather than through the foundation layer. The obvious alternative inside this codebase is to dispatch the reader onto a queue, and that would be wrong. The reader blocks until input ends, so it would hold a pool worker for that whole time, and the driver finishes only once the pool is idle, which then could not happen. I want to record that reasoning in the comment so nobody "tidies" this into a dispatch call.

So I am adding NSThread::detachNewThreadWithBlock, which takes a UniqueFunction and a name. It starts a detached std::thread, names it with pthread_setname_np and then runs the block. Linux keeps only 15 characters of a thread name and refuses longer names entirely, so the helper truncates with substr(0, 15). "json-driver-in" fits within that. The driver then drops its <thread> include and pulls in NSThread.h. The test should check several things: the block runs off the main thread, dispatch_current_queue() is null inside it, an over-long name reads back as its first 15 characters, and DispatchWorkersIdle() stays true while the block is blocked.